A list saved as CSV opens in a spreadsheet with its Chinese titles and file names garbled. Any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. Saved CSV files should open with readable text, and every cell should appear exactly as it stands in the list.

Right now SaveList builds the header by converting ColumnTitles() to UTF-8 through TitlesUtf8. It passes those titles to ListAsTable from app/list_export. The CSV carries no byte order mark, so a spreadsheet probably guesses a legacy code page. Unquoted fields go out raw, so a leading formula character is read as a formula. Quoted fields go out inside their quotes with only their quote characters doubled, with the same effect.

I want the table writer in the links layer, where it can be tested without Qt. The header should come from a title constant there rather than from Qt strings, which lets me drop the titles parameter, TitlesUtf8 and the app include here. CSV output gets a UTF-8 byte order mark; TSV stays without one. For formula cells I prefix a "'" rather than dropping the character, so the content is kept. The "'" goes inside the opening quote when the field is quoted.

The edge cases follow from the quoting rules. A leading tab in CSV doesn't force quoting, so it is written as "'" plus a raw tab, while in TSV it forces quotes. A carriage return forces quotes in both formats. An empty cell, or a trigger character that isn't first, stays untouched.

The existing ListExportTest cases move to a new test file. They should pin down the byte order mark and the prefix in every column for both formats, and the menu test's expected CSV needs the byte order mark.